The hand-record check in the table test assumes every seat except the one that went out writes its subtotal as a minus of the amount. That is wrong for the winner's partner, who pays nothing and whose subtotal reads "小计： 0金币". Hands where the partner neither wins nor loses therefore fail the check. The test should expect the real format for all three cases, and its explanatory comment should describe them.

Right now `ExpectHandRecord` picks the subtotal line with one question: is this seat `hand.outSeat`? The out seat gets "小计：" followed by the size and "金币". Every other seat gets "小计： -" with the same size. The expected string is then searched for in the seat's score rows, and the row after it is read as the final result. A seat that lost nothing never has a minus line, so `indexOf` returns -1 and the `ASSERT_GE` fails with the joined rows. The mistake is in the test's model of the record. The table's output is right.

I'll turn the choice into three cases. The out seat stays plain. A seat whose `amount` is negative gets the minus form. Any other seat is the winner's partner and is expected to read "小计： 0金币", with no size. Using `amount`, which the function probably already works out per seat for the final result, keeps the rule in the same figure the check compares against, so I don't need a separate idea of partnership. One edge case: a non-out seat with an `amount` of zero or more falls into the 0 case. I'll need to confirm that a non-out seat never has a positive amount. The final-result row after the subtotal is still checked as before. The header comment also needs rewording to name all three cases. The test should still fail when a losing seat lacks its minus line or when the partner shows anything other than 0.